Graph walks and file reading over large family databases spend most of their time on a few fields of each person record: links, events, marks, stamps, identifier, sex and dates. Those fields are spread between the long run of text fields. I want the frequently used fields grouped together, with no change in behaviour.

Today the person record declares its members in a loose order. The partnership and parent-family links come first. `mark`, `pid`, `events` and `stamp` sit after name, places, occupation, address and memo, and the birth and death dates sit between strings. A walk that only follows links and checks `mark` or `stamp` therefore reaches across many `std::string` objects for each person. Each of those strings carries its own inline buffer. The list type is also changing to keep one element inline, so `events` is probably larger than before and benefits from sitting next to `partnerships`. I would rather reorder the declarations than split the record into a separate hot part: a split would change every accessor and how the record is owned. I also place the `int` and `uint32_t` fields before the byte-sized `sex` and `staged` to keep padding down.

Moving members changes the order in which they are initialised. I still need to check every constructor initialiser list against the new declaration order, to avoid reorder warnings or a field being read before it is set. Nothing should depend on the byte layout of the record: file reading goes through accessors, and that still needs confirming. Tests should pin that behaviour is unchanged. Reading a file, then following partnerships and events, marks, and identifiers should give exactly the same results as before.